The render process of our CEF-style layer on WebKitGTK has no way to veto a main-frame navigation, and nothing hears about a page's uncaught script errors. Clients written against CEF expect both. They want to cancel a navigation before the new document loads and leave the page as it was. They also want to be told, with message, script, position and stack, when a document's script throws and nothing catches it. Each render delegate a client registers should get both events, as it already does for context creation and focus changes. A process should also be able to keep delegates of its own next to the client's.

Today client_app is the render process handler. It fans each render callback out to its RenderDelegateSet: browser created and destroyed, context created and released, focused node changed, and process messages. The base CefRenderProcessHandler gains two virtuals, OnBeforeNavigation and OnUncaughtException, and the web-extension side will drive them. client_app does not override either, so a delegate has nowhere to hook in. I need matching virtuals on client_app's Delegate, with no-op defaults so existing delegates still compile. I also need overrides on client_app that walk render_delegates_.

For navigation the question is how to combine answers. I could ask every delegate and OR the results, or stop at the first true. I pick stopping at the first true and say so in the header comment. Once one delegate cancels, the load will not happen, so the others have nothing meaningful to decide. If they were still asked, a delegate might keep state for a navigation that never occurs. The Delegate default returns false, so a delegate that does not care never blocks. The navigation_type parameter is always NAVIGATION_OTHER from this backend, per the base header. Delegates should not branch on it expecting precision, but I keep the CEF signature so client code ports unchanged.

Uncaught exceptions carry no answer, so every delegate is told, in order, just like OnContextCreated. The exception and stack trace types come from cef_v8exception.h, so the header must include it. The base header only forward-declares CefV8Exception and CefV8StackTrace, and delegates that actually use the objects need the full definitions.

The other need is subclassing. A process-specific subclass of client_app may want delegates of its own besides whatever the client registers. render_delegates_ is private. A protected render_delegates() accessor returning the set by reference is the smallest opening. The alternative is a public registration API, and that would let arbitrary callers add delegates after startup. A protected accessor keeps the set owned by the class hierarchy.

Elsewhere, the extension has to produce these events. A send-request handler on the web page calls OnBeforeNavigation for the main document's request. An error-event watch runs in the renamed watch world and reports message, filename, line, column and stack. CefRequest is moved into a common header so the renderer can use it. In client_app.cc the two overrides are plain loops. Edge cases: if a delegate cancels during a redirect, the loop still stops at it. If a delegate set is empty, navigation proceeds and exceptions go nowhere, which is fine.

Tests should pin down four things. With two delegates where the first returns true, the second is never asked for OnBeforeNavigation and the result is true. With all false, every delegate is asked and the result is false. OnUncaughtException reaches every delegate with the same exception and stack trace objects. A subclass can add a delegate through render_delegates() and receive callbacks alongside client-registered ones.